The texture ripper is being wired into the editor with Save & Import, alongside a new Textures window. Importing or deleting a registry texture needs the views' GL context to be current, but the editor context interface offers no way to arrange that. Texture objects can therefore end up in the wrong context, or in none.

TEditorContext lets tool code report document edits such as TerrainEdited and FloorPlanChanged, and ask for InvalidateContactLighting. Nothing in it lets a tool window make the GL view's context current. Texture imports and deletes now start from the ripper and a textures window, outside the view's paint path, and they create or free GL objects, so they need that context current. I'll add two virtual hooks, MakeTextureContextCurrent and DoneTextureContext. They get empty default bodies so that test doubles and other implementers don't have to change. TMainForm overrides them to call makeCurrent and doneCurrent on GLView, and only when GLView exists.

Paired calls are easy to leave unbalanced on an early return or an exception. I'll add a small non-copyable RAII scope, TTextureContextScope, that makes the context current in its constructor and releases it in its destructor. That is better than asking every call site to remember both calls. Nesting is an edge case: an inner scope's destructor would call doneCurrent while the outer scope is still active. Call sites should probably avoid nesting until I check how that behaves. A test with a recording fake context should confirm that the scope calls the make and done hooks once each, in order, including on an early exit.